When a value quoted in a user-facing message contains a line break or other control characters, the message text currently comes out split or garbled. Quoted values such as cost-centre codes and entry histories should show those characters as visible codes. The message's own line structure must stay intact.

Today the warnings paste raw field text straight into the message. This covers the zero-account warnings, which include the entry history, the negative-value prompt, and the fixed-column writer errors that quote an oversized value. A history or cost-centre code holding a CR/LF therefore breaks the message into lines the user did not expect. It also looks just like the message's own deliberate "\r\n" separators. I want to wrap only the quoted value in NomeComCodigos, which renders control characters as codes such as <U+000D><U+000A>. I don't want to sanitise the whole message, because that would also flatten the intended line breaks. The helper is probably shared already, but I still need to check how it handles other non-printing characters.

The fixed-column writers that build the "não cabe nas N posições" text need the same wrapping at the point where they quote the value. The test should pin this down with an MM cost centre of "12\r\n345". Its message must show 12<U+000D><U+000A>345 while keeping the real "\r\n" before "Confira a conta…". The case also confirms that the width check still counts the raw characters, since this value overflows the 6 positions.